In the main window, the Translate speed button and the About menu item still only show a "not built yet" placeholder. Translate should open the word-order exercise, and About should show the real about window. Tests or other code also need a reliable way to know when startup work has finished.

Right now SpeedTranslateClick and AboutClick both run ShowNotBuiltYet inside RunWrapped, so the user gets a placeholder. The word-order form and the about window probably exist now, so I wire them in. I keep the RunWrapped wrapper so any error is handled the same way as for the other commands. I also keep the RefreshView call after Translate, since the exercise can change session state that the view shows. Both calls take the form, session_ and dialogs_, which matches how other dialogs reach the session. I still need to check the exact signatures of TWordOrderForm::ShowWordOrder and ShowAboutWindow.

RunStartupWork currently lays out the form, renders the view, syncs command state and returns true, but it tells nobody it is done. I add a startupWorkDone signal, emitted just before returning true. That gives tests a clean point to wait on instead of polling. The signal must also be declared in the header. Tests should check that the signal fires once after a successful startup, that Translate opens the word-order form, and that About opens the about window instead of the placeholder.